When changing the family and product IDs or the map name in an MPS subfile, a record's bytes are accepted as long as they fit inside the work buffer, even if they run past the end of the records themselves. Such a record can then be matched, and have its IDs rewritten, using bytes that are not part of the records. A record that does not lie wholly inside the records should be treated as empty: never matched, never edited. The byte offsets of the IDs and the family name should also read the same way everywhere they are used.

Right now `record_span` hands back a view of a row whenever `record_offset + record_length` fits within `w.data.size()`. But `w` also has a `length`, and it probably marks where the records actually end. When the buffer is longer than that, a row reaching past `w.length` still gets a non-empty span. `zmien_mps` then reads the product ID at offset 3 and the family ID at offset 5 from it. It may count the row as a matching 'F' or 'V' record and write new IDs into it. The fix is to bound the check by the smaller of `w.length` and `w.data.size()`. Taking the minimum also covers the case where the length claims more than the buffer holds. I'll keep the comparison in 64-bit so the sum cannot wrap.

Once the span is either empty or exactly `record_length` bytes, the separate `record.record_length >= 7` test is redundant. A single `bytes.size()` check against the end of the ID fields says the same thing. The same double test appears in the family/product lookup and in `match_img_fid_pid`, so I'll simplify those too. The offsets 3, 5 and 7 get names: product ID, family ID, end of the IDs, and the family-name position passed to `put_name_record`. I still need to look at where those `MpsRecord` constants are defined and make sure every user agrees on them. The 'V' name offset of 3 stays as it is.

A test should build a work buffer whose data runs past `w.length`, with a row that straddles `w.length`. That row must not match and must come back unchanged. A row ending exactly at `w.length` must still match, because the comparison is strict. A row shorter than the end of the ID fields is skipped. A zero-length row yields an empty span.